In an entry window opened inside the main window, Alt with a letter that both the window's own button and the main menu bar carry does not work properly. Examples are 保存(&S) against the 查询(&S) menu, and 取消(&C) against 出库(&C). Today the key either moves the focus or opens the menu, switching between the two on each press, so a user cannot rely on Alt+S to save. When the focus is inside the child window, its own button should win, pressing it as a click would. When that button is hidden or disabled, the letter should still open the menu.

Today the main window's eventFilter only watches the MDI area's viewport so it can repaint the background on resize. Every other key passes through untouched to Qt's shortcut machinery. Both the menu bar's title mnemonics and the child's button mnemonics are registered in the same top-level window. When two shortcuts share a key, Qt treats it as ambiguous and cycles between them. So Alt+S alternately focuses 保存 or opens 查询, and pressing it never actually saves.

I want the child's button to take precedence, but only when the focus is inside the active subwindow. The clean place to decide is before shortcut dispatch, so I install the main window as an application-wide event filter and remove it again in the destructor. I handle both ShortcutOverride and KeyPress. Taking ShortcutOverride stops the shortcut map from firing the menu. Taking KeyPress also keeps the focused widget from reading the letter, since a combo box would otherwise treat it as a search and change its current item. Only the KeyPress calls animateClick, so the button is pressed once and looks like a real click. I prefer this to renaming mnemonics or stripping menu shortcuts, because it touches no forms and keeps the menu reachable whenever the child has no matching button.

The lookup goes in a helper, ChildMnemonicButton, declared in the header next to forward declarations of QAbstractButton and QKeyEvent. It returns nothing in these cases: the modifiers are anything other than Alt alone, the main window is not active, there is no active subwindow or it has no widget, or the focus is outside that subwindow. Otherwise it searches the subwindow widget's buttons. It keeps only those whose window() is the main window, which rules out buttons inside separate dialogs parented to the child, and which are visible and enabled. For each it compares QKeySequence::mnemonic of the button text against Alt plus the pressed key. If two buttons match, the helper returns nothing and leaves that ambiguity to Qt as before. A disabled 保存 during browsing therefore leaves Alt+S to the menu bar.

A test should open an entry window such as the stock receipt form. In browse mode, where 保存 is disabled, Alt+S should open the 查询 menu. In add mode, with the focus on the type combo box, Alt+S should emit 保存's clicked signal once, leave the menu closed, and leave the combo's current index unchanged. Alt+C should cancel back to browse mode without opening 出库.